When the student import rejects rows, the prompt asking whether to save the rejected list is built by gluing the counts text onto a separately translated question. Translators cannot reorder or adjust the surrounding text. The whole prompt should be a single translatable sentence with a placeholder for the counts.

In frmImportStudents::btnImport_Click, when result.rejected is not empty, the code passes Msg::Ask the string counts plus a translated fragment that starts with "\n\nSave a list of the rejected rows...". The translator sees only the tail, with two leading newlines and no sign of what comes before it. So a language that wants the counts placed elsewhere, or wants different spacing, has no way to say so. I want one translatable string, "%1\n\nSave a list of the rejected rows, with their line numbers and reasons?", filled with .arg(counts). That gives the translator the full layout. The other places I'm reworking, such as the email export and the printed record's doc name and saved message, move to the same %1 form.

Running counts through .arg is fine here because it is the only argument, so a "%" inside counts is not expanded again. The wording the user sees in English stays the same. A test should check that the Ask text begins with the counts and then has the blank line and the question. Existing translations of the old fragment become stale, and the .ts files probably need regenerating.